Every time the program sets an attribute or the text of an element, the page-side glue builds a fresh UTF-8 text decoder just to turn those bytes into a string. Updates to text and attributes are frequent, so this is wasted work and garbage on a hot path. One decoder should serve the whole page, with the visible results staying exactly as they are now.

Right now kruhySetAttribute and kruhySetText each call new TextDecoder() and decode a slice of HEAPU8 bounded by pointer and length. The decoder holds no state between calls, because decode is called without the stream option. That means one shared instance gives the same strings as a new one per call. The natural place to create it is the lazy setup in kruhyCreateElement, which already fills Module.kruhyElements with document.body on first use. I store the decoder next to it as Module.kruhyText inside the same guarded block. I considered a module-level variable, but EM_JS bodies are separate functions, so hanging it on Module matches how the elements list is already shared.

One edge case needs care. The two setters now assume kruhyCreateElement has run at least once. Before this, setting text on the body (index 0) with no prior element creation would already fail, because kruhyElements would be undefined. So the precondition is the same, but I should check callers to confirm that element creation always comes first. A test should set non-ASCII text and attribute values several times and check that the strings match each time.